When the link drops during playback after the caches already match, the session goes back into recording. If messages were renumbered, it rewrites the cache file. If that write fails, for example on a full disk, the cache on disk still holds the old numbers, but new changes keep getting recorded against the new numbers. After a restart or a crash, those changes would land on other messages. Such changes should be refused instead of recorded.

Today `back_into_recording_after_cut` calls `checkpoint(false)` when `renumbered` is set and ignores the result, because `checkpoint` returns void. Inside, `mail_checkpoint_save` can fail. In that case `set_status` is called with `checkpoint_error_text(code)`, and the recording stays open. The cache file on disk still describes the old numbering, and every change recorded from then on uses the new one. When the cache is restored on the next start, those records point at different messages. The fix has two parts. `checkpoint` returns whether the save succeeded; the early returns for no stream, a '/' mailbox and a local mailbox count as success, since no cache is needed there. Then, in the renumbered case, a failed save stops the recording. I add a `record_stop` in the record layer that closes the file as it stands and marks it refused, the same way a full disk is handled. I prefer that over closing the stream or dropping out of recording, because `record_refused` already has its meaning and the existing refusal paths cover it. After stopping, I call `show_status()` so the window reflects the new state.

Records written before the cut stay valid. They were made on numbers the old cache still describes. A test should use a file size limit that leaves room for records but not for a fresh cache. It cuts the link on the UID STORE during connect, then deletes a message after the cut and checks that nothing lands on the wrong message after the next start. The model run's full-disk bookkeeping probably needs adjusting as well, because a reopened recording can take changes again without a second refusal being reported.